In forms, an editable combo box whose text is longer than the box shows the end of the text, not the start, whenever a value is put there or picked from the list. The start should stay in view unless the user is typing in the box. Separately, pressing Tab in a multi-line text box types a tab instead of moving to the next control, unlike one-line boxes. Both make form entry awkward.

Today an editable ComboBox sets up its lineEdit only with an event filter and an editTextChanged handler. When text is set on the line edit, the cursor goes to the end, so a long value scrolls and its beginning is hidden. When an item is chosen from the list, the line edit shows it fully selected with the cursor at the end, so the view again sits at the tail. I add a small helper for editable combos. On cursorPositionChanged, it moves the cursor back to 0 when the new position is not 0 and the edit lacks focus, so typing is never disturbed. On activated, if the whole text is selected, it calls setSelection(length, -length). That keeps the selection but puts the anchor at the end and the cursor at the start, so the start is what scrolls into view. Otherwise it just sets the cursor to 0. Non-editable combos have no lineEdit, but the helper is only called for editable ones. The check on selectedText length means a partial selection never counts as a full one.

For MultiLineTextBox, setTabChangesFocus(true) makes Tab and Shift+Tab move focus. Users lose the ability to type tab characters there, which is the intent. The grid view also gains a closeEditor override in its header, probably to deal with committing or focus when an editor closes, and that still needs a look. Tests should check that setting long text on an unfocused combo leaves cursorPosition at 0, and that a list activation keeps the text selected with the cursor at 0. They should also check that a focused combo's cursor is left alone, and that Tab leaves a multi-line box without changing its text.